CameraLookAt fills its output matrix one member at a time and clears the padding words by name. Any member it does not name keeps stale data. The whole output should be fully defined every time, so the camera matrix it produces is deterministic and can be compared byte for byte.

Right now CameraLookAt computes the normalised `at` and `right` vectors and then writes `right`, `up`, `at`, `pos` and `flags` straight into `*out`. It zeroes `pad1`, `pad2` and `pad3` explicitly. That only stays correct as long as the list of padding members in RwMatrix matches those three names exactly. Any other member is left as it was, and the output is partly written while the function runs. Rather than adding more named clears, I'll build the result in a value-initialised local RwMatrix, which zeroes every member. I'll set only the meaningful fields on it and copy it into `*out` in one assignment. That also leaves `*out` untouched until the end, even when `eye` is a reference into `out->pos`.

A test should fill the output with a garbage byte pattern first. It should then check that the padding comes back zero, the flags are rwMATRIXTYPEORTHONORMAL, and the basis is orthonormal. It should also cover the fallback vectors used when eye equals target or `at` is parallel to the up axis, plus a call where `eye` aliases `out->pos`.